Decoding work should run on a worker thread so that it overlaps starting the window and the GL driver. Today any log records that work writes would land in the log file out of order, and an exception it throws would surface on the wrong thread. The log should read as if the work had run in place, at the point where its result is taken.

Right now the logger's append opens the file, writes the text and closes it at once, for whatever thread calls it. If decoding moves onto a worker started early, its records get interleaved with the main thread's window and GL startup records. The log would then no longer follow program order, and debugging from it gets confusing. I want each thread to be able to divert its own records into a vector. The thread that takes the result then writes them out at that moment. A thread_local pointer checked at the top of append does this without touching any other caller. An RAII guard that saves and restores the previous pointer lets holds nest.

Replaying goes back through append, so a thread that is itself holding keeps forwarding records to its own holder instead of writing the file. The exception type that logs itself on construction probably goes through append too, so its record gets held. A test should check three things: records written under a hold are absent from the file until replayed, they then appear verbatim and in order, and the destructor restores the outer hold.